Three test cases check low-level helpers directly rather than behaviour: pack-folder creation, safe file copying and drive labelling. They lean on platform details such as errno values, hard-coded /tmp paths and a drive-list test seam. They should come out so the suites only cover the behaviour users rely on.

Today thePackFolder calls CreatePackFolder on a temporary directory. It expects a VNT folder, accepts a trailing slash and a folder that already exists, and expects failure when a plain file blocks the path. aMissingFolderOrSourceFails asserts that CopyFileSafely fails for a missing source, and that a missing target folder yields exactly ENOENT, which is a POSIX errno and makes the test platform-bound. labelsPathsOnTheDrives injects fake drives through RemovableDrivesSeam::SetDrivesForTests using /tmp/x paths and never resets them, so the fake drives probably stay set for anything that runs later in that process.

I am deleting these three cases instead of rewriting them around the helpers. The neighbouring cases, such as firstPackOntoANewFolder and knowsOneFileByItsIdentity, already work at the level users see. I still need to check whether those flows cover an existing pack folder and a blocked pack path, or whether another test needs an assertion for them. The remaining tests in each class should stay as they are and still pass.